Hover should be judged from the pointer as it stood at the previous step, not the one just read. Right now, doing that would hover the board's corner figure at the start and after every reset, wherever the pointer really is. Nothing should be hovered until the pointer has actually been read.

In update, pointerStep currently runs before hoverStep, so hovering always sees the freshly read pointer. The comment there explains why: fullReset zeroes pointerX and pointerY, so hovering by the last update's pointer would hit the cell at the board's corner. I want hoverStep to run first, against the previous step's pointer, with pointerStep after it. The press and drag handling still follows both. That brings the corner problem back. Rather than seeding pointerX and pointerY with some made-up position, I add a pointerRead flag. pointerStep sets it, and fullReset clears it next to pointerMoved. Until it is set, hoverStep treats the cell as nullptr, so the rest of its logic, including the check on hoveredFigure, sees nothing under the pointer.

The flag goes in the header and is reset in fullReset. A test should pin down two things. First, right after fullReset, the first update hovers nothing even when the corner cell holds an idle figure with input enabled. Second, the next update hovers whatever lies under the pointer read in the previous step.